Making a DVD from the files is tied to the batch run today. The window can't make one: its queue fixes every file with the source's current settings, and its round ends as soon as the last file finishes. A disc made from a round's files has two needs. Those files must be fixed with the settings chosen for the disc, such as a fitted video bitrate. The window must also stay busy, with its round still open, until the disc is authored.

Right now JobQueue::add takes only the file list. startJob reads the settings from settings_() when a row starts, so every file gets whatever the source says at that moment. reportRound ends the round once nothing is running or waiting. isBusy only looks at running_ and held_. For disc work I need two things. First, rows that keep their own JobSettings: I'll store them in a map keyed by row id and take them out in startJob, falling back to settings_(). Storing them on the row when it is added, not reading the source later, matters because the user may change preferences while the disc's files wait. Because add returns the first id, with the rest following it, the caller can tell which rows belong to its disc. The map entries must go when rows are removed while waiting, or they would pile up. I'm assuming removed rows fail indexOf; that still needs a look.

Second, work beside the files, authoring, has to keep the round open. I'll use a counter, so holds can nest. The first hold opens a round if none is open. The last release reports the round and starts the next file. I'm keeping this a hold on the queue and not a fake job row, because authoring isn't a file to fix. isBusy and reportRound both have to respect the hold. The folder-scan connection needs a lambda now that add takes a second parameter, which the signal does not supply even with its default. Tests should cover these points. Own settings reach the job, and unowned rows still read the source. A removed waiting row drops its settings. A held round doesn't finish at zero files, and finishes on the last release. A release without a hold does nothing.